Entry names stored as UTF-8 in a zip are handled wrongly during extraction. The worker decides whether to convert a name only from the nameCodePage option and the host system byte. It ignores the archive's UTF-8 flag, so a UTF-8 name gets passed through as raw bytes or run through OEM conversion. It then gets written under a mangled file name. It can also disagree with the name the component's directory lists, so a file the user sees and selects may not match at extraction. Names should convert by the same rule everywhere. An entry whose UTF-8 name cannot be written in the ANSI code page should be skipped with a warning, not written under a broken name.

Today Extraction::ConvertName takes the raw name and the host system byte. It treats the name as OEM when nameCodePage is 2, or when it is 0 and the host is MS-DOS (0), and it runs OemToAnsi only if the bytes have any above 127. It does not look at the general-purpose flags, so the UTF-8 bit is never consulted. It does not look at the version-made-by byte either. The component's directory reader now goes through a shared ConvertEntryName in EntryNames.h, which does take the flags and version. So the name listed to the user and the name the worker matches against patterns and writes to disk can drift apart. That drift is the real bug: an entry the user selects by its listed name may not be the one extracted, or may not be found at all.

The fix is to make the worker call the same ConvertEntryName instead of keeping its own rule. I considered patching ConvertName to add a UTF-8 check of its own. That would just create a third copy of the rule, free to diverge again. So ConvertName takes the whole CentralHeader and maps nameCodePage onto the CPOpts values: 0 to cpAuto, 2 to cpOEM, anything else to cpNone. It passes the flags, the host system, and the low byte of versionMadeBy. It also passes two callbacks: the existing OEM path, which still converts only when there are high bytes, and the new CodePages::Utf8ToAnsi. Utf8ToAnsi returns nothing when the bytes are not UTF-8 or the ANSI code page cannot hold the name exactly. The portable build's default returns the bytes unchanged.

Because conversion can now fail, ConvertName and EntryName return std::optional, and the header declarations change to match. The decision about a failed name belongs in PreScan, where selection happens. There, an entry whose name does not convert gets a warning naming its one-based index, is counted in skipped_, and is left out of selection. I would rather lose an entry visibly than write it under the wrong name. The directory side makes the same choice: it reports NameNotConvertible and keeps such an entry out of its list.

ProcessEntry only sees entries that PreScan selected, so the central name is known to convert there and value_or of an empty string is only a formality. The local header name is different. It is converted against the central header's flags and could in principle fail on its own, giving an empty string. That only feeds the existing comparison against the central name, so I still need to check what that comparison does when the local name comes back empty. The NUL-truncation that follows conversion is unchanged.

Tests should cover several cases. A flagged UTF-8 name that is representable in ANSI should extract under the same name the directory lists. A UTF-8 name with characters outside the code page should be skipped with the warning and counted, and no file should be written. An unflagged DOS name should still go through OemToAnsi under auto mode. Pattern selection should agree with the directory for names with letters above 127, since the match code now folds case with UpperCaseAnsi.